Sending clears the staging folder by deleting every file of the package format it can find there, under any letter case. It also removes a zip of the send's name, and it trusts the staging folder as it finds it. If the staging folder, or the program's own Envio folder offered when the user picks no destination, turns out to be a link, a file standing in its place, or a folder that belongs to another user, the send goes ahead and writes and deletes in the wrong place. A send should refuse such folders with a clear message before touching anything. It should only ever delete files that it wrote itself.

Today Envia checks only one thing before starting: that the destination is not the staging folder itself, through MismaCarpeta. After that it works directly in p.staging. It builds the zip path there and, at the end, calls LimpiaStaging. That function deletes every name in paquete::Archivos plus the zip name, wherever intercambio::BuscaArchivo finds them, and throws if one cannot be removed. Anything a user or an older version left under those names is lost, and nothing checks what p.staging actually is. The import side has the same weakness: CreaCarpeta treated an existing directory as fine and Extrae extracted straight into the working folder.

My plan is to open the staging folder as a WorkFolder before anything else. When the program supplied the destination itself, I open that as a WorkFolder too. A WorkFolderError of kind Failed maps to Fin::Fallido. Any other kind, meaning a link, a file in its place or another user's folder, maps to a new Fin::CarpetaInvalida carrying the error's message. A folder the user picked stays the user's choice, so Pedido needs a destinoPropio flag, false by default, and only a true value triggers the check on destino. Then the send gets a RunFolder inside the staging folder. Everything is staged, packed and checked there, and on every path only that folder is removed, which replaces LimpiaStaging. The DestinoInvalido text should no longer claim the folder is emptied at the end. Retry prompts should show paths as the user knows them, not the run folder's internal name, so I'll wrap Avisos to pass reintenta errors through RunFolder::shown. The callers that build Pedido need a look, so they set destinoPropio when they offer Envio.

There are edge cases to keep in mind. The destination check has to stay ahead of any write. A package already at the destination must still reach reemplaza. The run folder has to go even when packing or the copy fails. The import side, where TomaArchivo and CreaCarpeta change, should get the same treatment.

Tests should cover these cases. A staging folder that is a symlink or a plain file ends CarpetaInvalida with nothing written. A user-chosen destination that is a link is not refused for that reason, while the same link under destinoPropio is. Unrelated files in the staging folder survive a send, including ones named like package files. The run folder is gone after success, after a failure and after the user gives up.